In the code-table windows (product groups, delivery terms, payment terms), a VAT rate that is no number or is negative gets the same ">50%" message as one that is too high. Non-numeric text in other number fields is not refused. A row can also be saved with an empty VAT rate. Each fault should get a fitting message, and OK should not save anything the refusal leaves behind.

Today VatRateAllowed returns a single bool. Empty text counts as allowed, and anything that fails the number pattern or the 0..50 bound is refused by RefuseVatRate. That always reports "Mehrwertsteuersatz >50% nicht zulässig!" and empties the field. Because of this the handler cannot tell "5x" from "-1" from "60". I want the header to declare a verdict enum with Allowed, Empty, NotANumber, Negative and AboveLimit, plus CheckVatRate. VatRateAllowed stays as a thin wrapper, so callers that only need "acceptable while typing" keep working. Empty stays its own case because leaving an empty field is fine, but a saved row needs a rate. Negative is detected when Money::Parse accepts text the pattern rejects.

I also want a per-field number flag on CodeTableValueField, defaulting to false so the existing initialisers still compile. The designs should mark their numeric columns with it, and the save check can then refuse non-numbers the way the documents do. Tests should pin each verdict: "", "5x", "-1", "50,5", "50" and "60".